Each input form keeps its own private help-topic numbers. The Run button's topic, 90, is repeated separately in the receptor, met, general-input and classic forms. Window topics are scattered too, as local constants or bare literals. This makes it easy for the forms to drift apart and hard to see which help topics the program actually uses. The forms should all draw these topic numbers from one shared place, so the Run topic and the window topics are defined once and stay consistent.

Today the receptor form, RecInputForm, defines kHelpWindow as 400 and kHelpRun as 90 in its anonymous namespace. It uses the window topic both for the InputForm setup and for the title label, and it passes kHelpRun to the Run button in its button table. The met form and GetInput keep their own copies of a Run topic of 90. The classic form passes 90 and 111 as bare literals to AddRunButton and AddNextButton. So the same number lives in several places with nothing tying the copies together.

I'm moving these to a shared help namespace. In this file the window topic becomes help::kReceptorWindow and the Run topic becomes help::kRun. The other forms get matching names such as help::kWeatherWindow, help::kWeatherNext, help::kClassicWindow and help::kClassicNext. I'm not just leaving the duplicates in place behind a comment. A single definition means a topic number changes in one spot. Forms that go through AddRunButton can also stop passing the Run topic entirely, because the helper can supply help::kRun itself.

The receptor form builds its own Run button in a table rather than calling AddRunButton, so it still needs the topic named explicitly. The form-specific topics kHelpChange, kHelpRemove and the literal 406 for None stay local, since no other form shares them. The shared header with the help namespace has to exist and hold the same values as before: 400 for the receptor window and 90 for Run. A test should check that the receptor title and Run button still map to topics 400 and 90. It should also check that the met and classic Run buttons still map to 90.